The main window's command buttons ignore Enter. Only Space presses a focused button, and nothing on the keyboard closes the window. Operators who Tab to a button expect Return or keypad Enter to press it, and they expect Ctrl+Q to close the window with the settings stored as usual. Enter typed in the slave field must still send nothing.

Today a QPushButton in the frmMain constructor only responds to Space when it has focus. Return and keypad Enter do nothing, because the window is not a dialog with a default button. The buttons involved are cmdReadCount, cmdResetCount, cmdWReg, cmdASCII and the cmdOutput array. I want Enter to behave like Space on these buttons and nowhere else. Enter in cboSlave's line edit should not trigger a send. I'll put small helpers, clickOnEnter and closeOnCtrlQ, in a Keyboard header and apply them per button. I prefer that to setting autoDefault or default, since those would make Enter fire a button from other widgets too.

Ctrl+Q should go through the normal close path so the settings are stored on the way out. The tests drive a shown, active window using Tab and real key presses. For each button they check the exact frame sent for Return or for keypad Enter, plus the label that ends up showing "Error". They also check that Enter in the slave field sends nothing, and that Ctrl+Q closes the window and saves the settings.